A vapour pressure stored as zero or negative is physically impossible, yet the lookup hands it back as if it were a real reading. Such a value is really a missing one. It should stop the calculation with the same "Invalid use of Null" message a NULL pressure already gives, so no nonsense result is computed from it.

Today `pressure(double celsius)` walks the rows and skips any whose temperature is missing or differs. On the first match it throws a `DbError` of kind 94 with "Invalid use of Null" only when the pressure is absent; any other stored value is returned, including 0 or -3.17. I'll widen that guard so a pressure that is not strictly positive throws the same error. I'll write the test as `!(*r.pressure > 0)` rather than `<= 0`, so a NaN is refused as well. Reusing the existing error means callers and their messages stay as they are. The same rule, that an impossible value counts as missing, is probably being applied to atomic weights elsewhere in the project.

In the data-driven test I'll add two rows next to "null pressure found": a matching row at 25 with -3.17 and one with 0. Both expect "Invalid use of Null" and a result of 0.0, which pins down that the boundary value zero is rejected along with negatives.